The grid's test suite has a case that reaches past the grid into the process-wide holder of the last calculated schedule (`LastSchedule::instance().years()`). It checks each year's interest, principal and closing balance against the totals rows. That ties the grid tests to how the chart gets its data, and it repeats what the chart tests already check through the chart itself. The grid tests should cover only what the grid shows. Per-year figures should be checked in one place, through the chart window that users actually see.

Right now `yearFigures` builds a loan of one year or thirty years. It reads `LastSchedule::instance().years()` and checks that there is one entry per year. For each year it checks that the year is 2007 plus the index and that the balance matches column 4 of the totals row at 21 + 15 × year. It also checks that interest and principal are within a cent of the difference between consecutive totals rows. For the one-year case it adds a hand-worked interest of 393.57. This is the only reason the file includes `LastSchedule.h`. Apart from the loan window, nothing else here touches that singleton.

The chart tests already calculate the loan at 6 % from 2007. They open the chart and walk the years with a running `interestBefore` against the grid's totals. So the same agreement is probably pinned down there, through the table and bar sets the user sees. I'd rather have one check of these figures, made from the visible side, than a second one that depends on an internal store. The internal store may be reshaped as the chart code moves on, and that needs a look. Loosening the assertions here instead would keep the coupling, so I'm dropping the case and its include.

The other grid tests stay as they are, for example the totals-row checks and `formats`. I still need to confirm that the chart tests cover both the one-year and the thirty-year loans. I also want them to keep a cent tolerance on interest and principal, with an exact balance. The hand-worked 393.57 figure for the one-year loan is worth keeping as a chart table assertion if it isn't already there. Finally, anything else that includes `LastSchedule.h` needs checking.